The test helpers for mounting over a folder, one that makes a folder read-only and one that plays a full disk with a small tmpfs, each repeat the same bookkeeping: they record whether the mount took, keep a skip reason, and unmount on destruction. Each new kind of test mount would copy that again, and the copies can drift apart. I want one shared way to run a test mount and undo it, without changing how the existing tests use these helpers.

Today ReadOnlyMount and SmallDiskMount each hold their own folder_, mounted_ and why_, each expose ok() and why(), and each have a destructor that runs umount when the mount took. ReadOnlyMount runs a bind mount, then a read-only remount, and unmounts after a failed remount. SmallDiskMount runs a single tmpfs mount. The flow is the same in both: run mount steps, undo partial work if a step fails, and record why for the skip. I'll move that into a base class, ScopedMount. It owns the state, ok(), why() and the destructor, and gives subclasses a protected mount() that takes a list of mount argument lists and a refusal prefix. Any failure after the first step unmounts the folder before returning. I delete copying because a copied object would unmount twice. The constructor is protected, so only the specific mounts can be built.

The messages change a little. The read-only case now gives one message, "the machine refuses a read-only bind mount of" followed by the folder, in place of two step-specific messages. The tmpfs message keeps its wording. SmallDiskMount still creates the folder before mounting. Existing tests only call ok() and why(), so they should probably need no edits, though it is worth a quick check. Tests that use these mounts should still skip cleanly where mounting is refused, and should leave no mount behind after a run.